When an engineer opens a .fit saved before the program's toe law changed, the program quietly recomputes the curves from the stored soil. The match quality it gets no longer agrees with the one in the file, so the screen shows curves the fit was never judged on, and nothing says so. On such an open, the program should tell the user once, in an Information box, giving both the stored and the recomputed match quality. It should point to Auto Calculate for a refit and still show the stored soil. A fit this program made itself should open with no notice.

Today ReadFitFile builds the model from the CASE waves. It sets the pile parameters with a perimeter of 1.0, the measured records, the match window and the pile damping. Then it restores the stored soil and settings and calls model.Run() to get one simulation and a match quality. It never compares that match quality with the one in the file's wave block. The stored soil still looks right on screen, but after a change to the toe law it no longer yields the stored match quality, and the user cannot tell.

I will keep the result of the reopen in the frame state: the stored match quality, the recomputed one, and whether they differ by more than a notice margin. I will expose this through GetFitReopenCheck so tests can read it directly instead of parsing text. When the values differ, ReadFitFile shows one message with caption "Information" (or the Chinese caption when g_UiLanguage is not 1). The text formats both values with %.2f and mentions Auto Calculate. I prefer telling the user to refitting on open: a silent refit would move the engineer's soil values away from the ones they saved, and the file still documents what they decided.

The check only works if a file this program writes reproduces its own match quality on reopen. The reading path and the helpers that build a match must therefore construct the model the same way. In this test file, LoadMatch sets up the model by hand with a perimeter of 1.6. The reader uses 1.0 and the stored pile length. I will put that construction in one shared LoadModelFromCase. The reader passes the stored length, a "perimeter not given" value since the stored segments carry their own, and the pile damping, falling back to the default when the stored one is outside 0 to 1. LoadMatch passes calc and 1.6. Without the shared construction, ReopenedModelGivesTheStoredMatchQuality could trip the notice for reasons that have nothing to do with an older model.

One existing test changes meaning. RestoresTheAnalysisFromTheRecord writes a record whose stored match quality is 103, which no soil can produce. It used to expect an empty sink. Now it must expect exactly one message whose text starts with "This fit was made with another model". That is the correct behaviour, not a side effect to hide.

For the positive case I need a real older fit. This is the P07-20 sample as it was saved under the earlier toe law, kept as test data. The test reads it with CFitFile for the stored values, then opens it through FrameState. It checks that mqStored equals the file's wave matchQuality, that mq equals the model's current match quality, and that they differ by more than 0.02. It also checks that differs is set and that the toe R in the model is still the stored toeR, so the soil was not altered. Finally it checks for exactly one message with the English caption, the leading sentence, "stores a match quality of" followed by the stored value, "gives its stored soil" followed by the recomputed one (both formatted as %.2f, as the notice does), and the Auto Calculate hint.

In ReopenedModelGivesTheStoredMatchQuality I will add an assertion that differs is false, next to the existing empty-sink check. That pins down the other side: a fit made by this program gives no notice on either open. Together the two tests bound the margin from both directions without hard-coding its value.